Every benchmark program repeats the same setup code: make a temporary directory, fill in service options, start the service process, print any start error, then sign in and print any error. The copies are drifting apart. Benchmarks should share one way to start a benchmark service, so each program states only what it measures.

This benchmark's main makes a sevaro::testing::TempDir. It fills ServiceOptions with a database path and testControls set to false, calls ServiceProcess::start with a log path inside that directory, and prints the error itself if the start fails. The other benchmarks copy the same block, sometimes with a seed file or extraArguments added, and then a sign-in block that prints its own error. I am moving all of this into a shared sevaro::bench::BenchService. Its start takes optional fields such as seed and extraArguments, and its signIn returns the client together with the profile. A standalone function in each program would still leave the copies free to drift, so a shared helper is the better fit.

Here main shrinks to a call to start and an early return 1 on failure, so the helper has to do the printing now. The code still calls service->port(), so BenchService must expose port(), and pid() as well for the memory benchmark. The temporary directory has to live as long as the service object does. The include moves from api_client.hpp to bench_service.hpp. service_process.hpp stays, probably because the file still needs it for other helpers. A check should confirm that a failed start still writes its message to stderr.